When the extension join is asked to connect the end of one curve to the start of another, it should not use a point where the two curves already meet at their other ends. Two pieces of a ring that touch only at their far ends should get no join at the near ends. Today this case is not handled or tested.

The CrossingOfContinuations table checks that joining one curve's end to another curve's start finds where their continuations cross. When there is no usable crossing, it expects result -12 with empty points; the parallel-lines case is the existing example. A case that is missing: the first curve runs from (0, 0) through (10, 0) to (11, -1), and the second runs from (5, 3) through (0, 3) back to (0, 0). The two curves already share (0, 0), but that is the first curve's start and the second curve's end, so it is the wrong corner for this join. I suspect the crossing search can pick up that shared point as if it were a crossing of the near-end continuations and build a join through it. That join would tie the near ends together through the far corner.

The fix belongs in the crossing and acceptance logic, which still needs a close look. The rule to enforce is that a candidate crossing only counts if it lies on the continuations past the near ends. A point the curves reach at their far ends must not count. I'd rather reject that case the same way parallel lines are rejected, with -12, than add a new error code. The existing table rows, such as "ends within dist_tol" and "corner nine chords on", must still pass so that valid near-end crossings keep working. The new row should pin down that this ring-like pair, with the same {1, 0} setting as its neighbours and the closed flag false, returns -12 and produces no points.